Numeric literal suffix detection can misfire: a literal whose text ends in a NUL character is treated as if it had a binary suffix, because that check also matches the string terminator. Only f, F, d or D should mark BINARY_FLOAT/BINARY_DOUBLE. The TO_CHAR comment also misdescribes the output.

Two places decide a literal's binary type with std::strchr: ieee_literal tests the last character against "fFdD", and the expr::num case of translator::expression tests it against "fF" to choose BINARY_FLOAT over BINARY_DOUBLE. strchr also matches the terminating NUL, so a text ending in '\0' counts as suffixed. In ieee_literal I replace the test with a std::string_view find against npos. In expression I compare text.back() directly with 'f' and 'F'. Either form looks only at the real characters, and the explicit comparison is the simplest for two letters. Once ieee_literal rejects the NUL, the branch in expression is probably not reached with one anyway, but both checks should agree.

The comment above the TO_CHAR binary branch says a binary number shows one digit fewer than its own. I rewrite it to say the shortest digits of its own precision, though I still need to confirm that against ocs_to_char_ieee. Tests should check that "1.5f" and "1.5F" become BINARY_FLOAT, that "1.5d" becomes BINARY_DOUBLE, and that a text ending in NUL gets no binary type.